When a load opens its transaction and other calls on the same thread write while it is open, those writes join the load's transaction. If the load's transaction is then rolled back, whether by a failed commit, a rollback-only mark, or release of the object that began it, those other writes vanish too. The caller gets only the load's own reason, and the thread's later calls carry on as if their writes had stuck. The failure should say plainly that the other writes of this thread went with it, and the thread's next call should be refused once with that text. DDL run directly should count as a write like any other.

Today `RDA_BaseImpl` marks a transaction opened for a load with `loadOnly_`. On rollback it reports whatever `getErrorMessage()` holds. In `endOutermost` that is the rollback-only reason or the commit's failure. In `endLost` it is the lost text, and `loseToReleasedObject` gives a fixed sentence about the released data-access object. None of these say whether other calls of the thread joined the load and wrote into it. `forgetTransaction` then clears `lost_`, so once the transaction is forgotten nothing tells the thread's next call that its earlier writes are gone.

The cause is that the loss belongs to the thread whose writes were swallowed, not to the transaction, and the transaction state is wiped as soon as it ends. So I keep a separate record, `loadLosses_`, keyed by `rdaCurrentThread()`. I fill it only when the transaction was a load and something actually joined it: `loadOnly_ && joinedLoad_`. I reset `joinedLoad_` wherever `loadOnly_` is reset, in `beginHeld` and `forgetTransaction`. Reusing `lost_` is tempting, but it is per connection and cleared with the transaction, and it would make every thread's call refuse. That is wrong when one thread's load was lost and another thread is fine.

The points that record a loss are the rollback branch of `endOutermost` before `rollback_INT`, its commit-failure branch, and `endLost` after it reports. `loseToReleasedObject` wraps its sentence in the same text when the load was joined, so every path reads alike. One helper builds that text so the wording cannot drift. `loadFailure` lets callers outside the ending path turn a plain reason into the load-loss text for the current thread. It takes the lock, and if the guard cannot be had it returns the reason unchanged rather than guessing.

In `refuseInLostTransaction` the thread's entry is checked first. If it is present, it is consumed, set into `lock_.texts()`, and the call is refused, so the report happens exactly once per thread. I also guard the old path: with `lost_` empty it used to assume the object had been released and call `loseToReleasedObject`. That path can probably now be reached because another thread's load was lost, so I return true unless `lock_.objectGone()`. `LoadStep` is a small guard that counts `loadSteps_` while it holds the connection's lock. It decrements only if the guard was taken.

`runDDL` returned the exec result without marking a write. Now a successful exec calls `wrote()`. Whether `wrote()` is where `joinedLoad_` gets set still needs a look. Related to this, a statement made while a DDL callback takes the statements used to refuse `select`. It now reads the database through a statement prepared just for that query. This keeps the look-ups that decide a write working, so the script holds what the calls would have written.

Tests should cover several cases. A load whose commit fails after another call on the same thread wrote must give the load-loss text, and the next call on that thread must be refused once with it, then succeed. A load nobody joined must keep the plain reason. A loss on one thread must not refuse calls on another, and must not trip the released-object path there. Releasing the beginning object mid-load with a joined write must yield the wrapped released-object sentence. Direct DDL inside a load must count as a join.